The result writer has no way to write a filter whose line lengths have been corrected against a full-wave model. Users want an `--em-correct` option that writes the corrected design with its own report, and a drawing that says its lengths are corrected. If the correction fails, the run should say so on the error stream and end with status 2, not quietly fall back. Users also want `--allocate-tolerances`: tolerances allocated for a target yield, using the tolerance study's settings. A filter that cannot be given them should be named and should fail the run.

Today `ResultFiles` writes analysis, electrical and distributed synthesis, the tolerance study, full-wave models and fits. `distributed_synthesis` takes only the record and the `SteppedLineResult`, so a drawing cannot tell nominal lengths from corrected ones. The header also declares two free helpers, `numbered_name` and `envelope_name`. The fit code has its own local name helpers (the fitted circuit's `.cxf` name and the `-fit` overlay name). With another derived name coming for the corrected output, I want all of these in one place, `app/result_names.h`. The fit code will then use `fit_overlay_name` from there instead of a private `overlay_name`.

I'll add a public `full_wave_correction(ds, ends)` that returns `std::optional<DesignRecord>`. It writes the correction's report and returns the record with corrected lengths, or nothing when the option is not given or the correction fails. Returning the record, instead of writing everything inside the method, lets the caller feed it back into `distributed_synthesis` with `corrected = true`, so the drawing path is reused. The flag defaults to false, which leaves existing calls unchanged. On failure the method has to say why on the error stream and set `failed_`, so the run ends with status 2. Corrected outputs get their own counter, `em_corrections_`, alongside `studies_` and `fits_`, presumably so `numbered_name` can number them per file.

Allocation belongs with the tolerance study, because it uses the same `StudySettings`. So I'll make it a private `allocation(ds, ends, settings)` that `tolerance_study` calls, and include `tolerance/study.h` for the type. A filter that cannot meet the target yield is named on the error stream and marks the run failed. While here, I'll fix the comment on `measured_` and `reference_`: it names only `--fit`, but the second one holds `--fit-reference`.

Tests should pin down several things. The default `corrected = false` must leave the drawing unchanged. A failed correction must return no record, write no corrected drawing, and end the run with status 2. Allocation must report an impossible yield by filter name. The moved name helpers must give the same names as before: `resp.svg` to `resp-envelope.svg`, `name-k.ext` for k > 1, and `resp.svg` to `resp-fit.svg`.